When someone imports an ISO image that uses Rock Ridge extensions, symlinks stored inside the image can point at real files on the host computer. For example, a DATA directory in the image can link to a folder of game files elsewhere on disk. The importer should not read through such links to install anything. An image that contains only links and not the real game files should be rejected as not the game. Nothing should be installed, and the host files must stay unchanged.

The image importer already has a test for hostile archives writing outside the mount point. But a Rock Ridge ISO can also carry symlinks, and if the extraction or validation walks the image through a mounted or extracted view, following DATA→host or HD.BLB→host/HD.BLB would pull files from the user's disk into support("game"). The likely cause is that the code reading image entries treats a symlink like a regular file or directory. I'd make the reader refuse to follow link entries rather than trying to work out whether each target stays inside the image. Refusing is simpler, and a real game disc has no reason to contain links. With the links skipped, the image no longer looks like the game, so the existing notTheGame error should come up naturally.

The test builds a host tree containing HD.BLB and I.BLB, plus a cd tree with README.TXT, a DATA link to the host folder and an HD.BLB file link. It makes the ISO with -R and imports it. It then checks three things: the error message equals PellError::notTheGame(), the game directory does not exist, and host/HD.BLB still reads "host hd".